Every panel's callbacks show a control's help text on right click, but each source file carries its own private copy of that check. The copies differ in name and in return type: some return a bool saying whether the event was a right click, others always return 0. The behaviour should be defined once, shared by all panels and identical everywhere. Adding or fixing right-click help should then never require editing several near-identical copies.

In this file an anonymous-namespace helper, Help, checks for EVENT_RIGHT_CLICK, calls ShowHelp, and returns true when it did. Transfer, Navigate, CBF_ButtonGo and CBF_ButtonStop use that result to bail out early before acting on EVENT_COMMIT. The connect panel has a byte-for-byte copy of the same bool helper. The teach panel has HelpOnly and the data panel has HelpOnRightClick, and both of those return int 0 instead. So there are four copies of one rule. I'm adding one public ShowHelpOnRightClick next to ShowHelp that keeps the bool signature. The bool form is the one worth keeping, because callers here need to know whether the event was consumed. Callers that only returned HelpOnly's 0 can call it and return 0 themselves.

Behaviour stays the same. Right click shows the help and returns early. Any other event falls through to the EVENT_COMMIT check. CBF_ButtonStop still only acts on commit after the help check. I delete the local Help here and the other local copies, and every file that uses the helper needs the header that declares it, which I still need to check per file. A test should confirm two things for these callbacks. A right click shows the help and triggers no transfer, dimming or navigation. A commit runs the action without showing a popup.